The pump data form fails to build on compilers that follow the C++17 rules strictly (older Clang, for example). The validation and restore callbacks in `connectViews` capture loop-bound names directly. The form should compile everywhere and keep working exactly as it does now.

In `connectViews` I loop over pairs (and probably tuples) of edit boxes, names and fields, using structured bindings such as `box`, `name` and `field`. Inside those loops I pass lambdas to `RefuseInvalidEntryOnCommit`, and they capture `box` and `field` by copy. Under C++17 a lambda may not capture a structured binding, and Clang rejects it until version 16, so the file does not compile there. `held` is an ordinary `shared_ptr` local and `this` is fine, so only the bound names are a problem.

I could raise the language standard to C++20, but that affects the whole project. I could also rewrite the loops to use a named pair and `.first` and `.second`, but that adds churn. An init-capture such as `box = box` copies the same pointer value into an ordinary lambda member. That is legal in C++17 and does not change behaviour. Other lambdas in this file that capture loop bindings still need a look. The test is that the file builds with the strict compiler, and that an invalid integer or real entry is still refused and the previous value restored on commit.